Every service that keeps a report, such as a neighbour or a location, makes a full deep copy of it, even when no other reader will look at the report afterwards. With large neighbour records this means allocating and freeing the same strings and arrays twice. When a receiver is the last one to see a report in a broadcast, it should be able to keep the report's own content. The stored record and its accounted size must be exactly what a copy would have produced. A refused record must be refused in the same way as before, leaving the source untouched.

Right now copyXdrRecord deep-copies a record through the copy pass. It also reports the encoded size, which the services use for their list budgets. On refusal it leaves the destination zero-filled and the source unchanged. Beside it I'm adding a take that hands the source's own blocks to the destination and zeroes the source. It goes through xdrTake for records that have a copy pass and falls back to copyXdrRecord for others. The dispatcher's broadcastTaking, and LocationService::store taking an optional takeable pointer, rely on it. So the take has to hold exactly to the copy's contract, or the budget accounting in the services will drift.

I'm not just moving the struct or letting callers swap pointers, because the size check and the writer's refusals live in the copy pass. A take that skipped them would store records that a copy refuses, and it would count bytes differently. Routing the take through the same pass keeps a single set of rules.

The tests in this copy-pass file should pin down a few things. First, on a neighbour with a chassis name, remote interface, mixed IPv4/IPv6 addresses and device info, the take must report the same byte count as the copy. The taken record must encode identically to the copy, and its chassis_name must be the very same pointer as the source's, which proves the content was handed over and not duplicated. The source must then compare equal to a zeroed struct. Second, in the refusal loop where the copy is already refused, the take must return false, leave the source's chassis_name pointer where it was, and leave the destination all zero. That way a failed take loses nothing, and the caller can still fall back to logging and dropping the report.